A graph file that fails to decode is read and decoded again every time it is asked for, and a file failing on its content looks the same as one refused for want of memory. Unchanged bad files should fail again at once, while a refusal for room stays retryable.

Today decodeImage and decodeSound report failure only through a plain string, so a caller cannot tell a broken file from one refused because the caller's memory check said no or an allocation threw. loadGraph reads the whole file and decodes it again on every failed attempt. I am replacing the string with a LoadFailure holding the reason in why and a forNow flag. The decoders wrap the caller's admit check so that a refusal sets forNow, and the bad_alloc path sets it too. That keeps the inner per-format decoders untouched: they still write into a string, now failure.why.

The interface change means every caller has to move over, including this image fuzz target. Its invariant stays the same: on success width and height are positive and the pixel count matches, and on failure the reason is not empty, now checked through failure.why. The sound fuzz target needs the same edit. A test should pin down that forNow is set only for an admit refusal or out of memory, and is cleared at the start of each call.